The account client sends requests through Qt's network stack, so the header fields the account service receives include whatever that library chooses to add, not just the ones we promise. Replies are read with no size limit. The client also captures the service's web address once, when it is built, so a change to the address setting is ignored until restart. I want each request to carry exactly its documented header fields, every reply past a fixed size to be refused as unreadable whatever its status, and every request to go to the address configured at the moment it is sent.

Right now ReelCloudHTTPClient holds a QNetworkAccessManager pointer and an optional origin, both fixed at construction. It builds a QNetworkRequest and sets Content-Type, User-Agent, the two X-Kelmar fields and, when a token is given, Authorization. It then hands the request to sendCustomRequest and awaits the reply through qcoro. What goes out on the wire is whatever Qt writes. That probably includes fields of Qt's own choosing, and I can't promise the service an exact set while Qt owns the request. The reply is also read whole, with no cap, before readAccountAnswer looks at it.

I'm replacing the Qt request path with a small transport of our own. A ReelCloudTransportRequest holds the url, method, header pairs and an optional body. ReelCloudTransport::requestBytes writes it out as HTTP/1.1: Host taken from the url's authority, so an IPv6 literal keeps its brackets; then the given fields; then Content-Length only when there is a body. Nothing else is written. A CR or LF inside a field value becomes a space, so one given field always stays one line. ReelCloudTransport::parseAnswer takes the bytes received so far, whether the connection has closed, and a cap. It returns either nothing, meaning more bytes are needed, or an outcome: answered with a status and body, transferFailed, notHttp, or tooLarge. Because it is a pure function, the framing rules can be tested without sockets. Wrapping or configuring QNetworkAccessManager further wouldn't give me that control over the wire bytes.

The origin changes too. The client now takes an OriginSource callable and reads it on every request. The sign-in page and the exchange then use the host that is configured at that moment. A second constructor takes a plain optional<QUrl> and wraps it in a lambda, which keeps the fixed-origin uses simple. A missing origin still produces the "not configured" failure. Other callers that built the client with a session need to be moved over, and session_ and the QNetworkReply, QTimer and qcoro reply includes go away. In the coroutine body, g++ 12 rejects braced lists, so the header fields are appended one at a time.

parseAnswer has many edge cases. A Content-Length body waits until complete and is a transfer failure if the connection closes first. Chunked bodies accept chunk extensions and trailers, and the transfer-encoding name is matched regardless of case. An unparsable chunk size is notHttp. A chunk size, or an announced Content-Length, past the cap is tooLarge at once, and so is an until-close body that grows past the cap. A 100 interim answer is skipped, while 101 is refused. HTTP/1.0 with no length reads until close. A 204 has no body. Duplicate or signed Content-Length, folded header lines, a four-digit status code, a non-HTTP greeting, and a head that never ends within a reasonable bound are all notHttp. A close in the middle of the head is a transfer failure.

In the client, the cap is maximumAnswerBytes. Any tooLarge outcome, whatever the status, should surface as "The account service sent a reply that could not be read."

For tests, I want a parameterised table over parseAnswer with a cap of 1000, covering each case above. requestBytes needs exact-byte checks for a bracketed IPv6 Host with an embedded CR/LF value, and for a POST with a Content-Length. Against the fake server, each endpoint should receive exactly its field set: host, content-type, user-agent and the two X-Kelmar fields, plus content-length for bodies and authorization for token calls. Host must equal the origin's authority. A reply exactly at the cap must be read, and one byte more must be refused for 200, 500 and 429. Two successive requests, with the origin switched between them, must land on the two different servers.